The player can only run a movie straight through. An application cannot jump to another frame, whether playing or paused, and cannot learn how long the movie is. When the data runs out, playback simply ends, so there is nothing left to seek back into. I want the application to be able to ask for a frame, have that frame shown, and get a result it can wait on. It should also be able to see the latest frame shown and the movie's length soon after opening. With PLAY_HOLD_AT_END set, the player should pause on the last frame instead of finishing.

Today run_turns loops on take_request and a stop is the only thing it reacts to from outside. Every wait in the loop checks only stop_requested: pace waiting for the clock, drain_audio waiting for queued audio, and play_out_sound waiting for the buffer to play out. A request that arrives during one of those waits sits until the wait finishes on its own. When the reader is at its end and no picture is queued, the loop drains, plays out the sound and returns, so the movie is finished for good. show_frame returns nothing. Behind the clock (lag > 1) it skips Mnb frames entirely and decodes Rkd and Zle frames without presenting them, and the caller cannot tell which of those happened.

I will serve seeks on the decoding thread at the top of every turn. The decoder state, the ring and the sound stream are all owned by that thread. Doing the seek from the application's thread would mean locking all of it. The application writes seek_request. The loop exchanges it back to zero and calls seek_to, which probably lives in the new seek module and uses the other pieces that change alongside it: the sound restart, holding the clock ticks, and decoding a picture without showing it. If that succeeds, the loop consumes the slot at video_read, so the sought frame shows even while paused. It then stores seek_result and increments seeks_done, which lets an application wait for completion. If a stop is already pending, the result is SEEK_NOT_PLAYING and nothing moves. For the waits to give way promptly, they all switch to a combined check, wait_ends, that ends on a stop or on a pending seek.

show_frame should report whether the frame actually went through its decoder. Only a skipped Mnb frame returns false. consume_frame passes that result to note_frame_consumed, probably so the seek code knows which frames the decoder state reflects, given decoded_first and decoded_last in the context. consume_frame also publishes the sequence as latest_frame.

For the movie's length, I do not want to scan the whole index before the first frame, because that delays startup on long files. Instead, each turn walks INDEX_CHUNKS_PER_TURN (64) chunk headers while the index is still in the scanning state, and publishes the length once movie_index_scan reports completion. The index has to be opened in player_start. An application-supplied file has no name, so that case passes null.

At the end of the data there are two cases. If a seek came in, the loop continues so the next turn serves it. Otherwise, with PLAY_HOLD_AT_END set and no stop pending, the loop sets held_at_end, pauses through player_pause_running and continues. That call's compare-exchange only turns RUNNING into PAUSED, so it never overwrites a stop. Without the flag the loop returns as before. I am relying on take_request handling the paused state while the player waits for a seek or a stop; that needs a check.

Tests should cover several cases. A seek while paused shows the frame and bumps seeks_done with SEEK_DONE. A seek issued during a pace or drain wait is served without waiting for the clock or the audio. A seek that races a stop reports SEEK_NOT_PLAYING. Hold-at-end pauses on the last frame, a later seek resumes from the new position, and a stop during the hold ends the loop. latest_frame should track frames shown and skipped. Finally, movie_frames should become known after some turns, including for an application file.